Telling a picture's format from its first bytes lives in one monolithic function. It hard-codes which format wins when bytes match several, and it also carries the image database's header check, which belongs with that database's decoder. The function that picks the read type opens the file by path on its own, so the loader opens the same file again to read it. The web page has no codec libraries but still needs to tell formats apart. Each format's signature check should stand alone, be usable without any codec, and report how strongly it matches, with the file opened only once.

Today this header declares kSignatureBytes, TypeFromSignature and ChooseReadType(path, hint). TypeFromSignature is one chain of checks in a fixed order. A PNG whose IHDR follows the signature comes first, then a BMP with a full info header, then the image database header ("vIMG" at byte 60, at least one record, offsets past the record list and inside the file). The short magic numbers come last, since a database's title can spell them. ChooseReadType opens the path with OpenRegularFile, checks the descriptor and reads the first bytes. The real load then opens the file a second time. The database check is compiled into the image layer even though its decoder sits in the conversion layer and only reaches the image layer through a factory registered at run time.

I want each format to answer for itself. There is one sniffer per format: SniffBmp, SniffJpeg, SniffGif, SniffPng, SniffWebp and SniffHeif. All take the first bytes as a span plus the file size (-1 when unknown) and return a SniffMatch graded by how much the bytes prove. A bare signature is weakest, a magic number is stronger, and a header is strongest. The caller takes the strongest match, and between equal matches the earliest row of the format table wins. The precedence stops being the order of if-statements. It becomes data: a database header outranks the magic numbers a title can spell, but loses to a PNG with IHDR or a BMP with plane and bit count. The database sniffer moves next to its decoder. TypeFromSignature and ChooseReadType move to the loader, and ChooseReadType takes an already-open CPictureSource, so one descriptor serves sniffing, the header and the pixels. I keep the sniffers in this header, apart from the decoders, because the page build has none of the codec libraries and still needs them. Some sniffers ignore fileBytes; they take it anyway so that every row of the table has the same signature. kSignatureBytes probably goes beside SniffMatch.

Edge cases to keep in mind. "BM" with a usual info header size is only a bare signature and must lose to a database. HEIF must look only at compatible brands the bytes actually reach, and must reject video brands such as isom or mp41. Too few bytes must give no match. Callers of the old path-based ChooseReadType and the removed reader factories need updating.

Tests should pin down the following:
- A JPEG named .png still reads as JPEG.
- A database whose title starts with "GIF89a" or a bare "BM" still reads as a database.
- A PNG with IHDR, or a BMP with a full header, beats "vIMG" at byte 60.
- An ftyp box with only isom gives -1.
- Truncated input gives -1.